The CLI tests that drive corvantelle-sim as a separate process each carry their own copy of the same harness. The unplug test has a private wrapper that starts the simulator on a link and kills it to play a pulled cable. The end-to-end test has another wrapper, plus helpers for running the CLI and a stream operator for QString. The two copies already differ, for example in their deadlines. I want one shared harness that both tests use, so that launching the simulator and reporting failures behave the same everywhere. It should also be the obvious thing to reach for when the next test needs a simulator.

The unplug test defines SimOnLink. It starts CORVANTELLE_SIM_PATH with "--link", a link path, a 50 ms tag interval and one HDX tag. It sets ready once the process has started and has printed something within kDeadlineMs (10000). Its destructor kills the process. Pull() exists for killing it early, but the loop relies on the end of scope to do the pulling. The end-to-end test has its own Sim with a 20000 ms deadline. That Sim reads the first line the simulator prints as the device name and exposes it as device. The end-to-end file also has Cli, CliOn, CliRun and a file-static operator<< that prints a QString through toStdString(). None of this is specific to either test.

I am moving Sim, CliRun, Cli, CliOn, kDeadlineMs and the QString stream operator into a shared header, cli/CliSupport.h, and including it in both tests. I am not keeping SimOnLink as a second wrapper. The generic Sim takes a free argument list, so the unplug test can pass its "--link" arguments itself. Its readiness check changes from a bool to the device string being non-empty. That is a slightly stronger condition: the simulator must have printed something other than whitespace, not just some bytes. Pull() goes away because nothing calls it. Sim's destructor kills the process unconditionally. SimOnLink first checked whether it was running, but killing a process that has already exited is harmless here. The unplug test's deadline becomes whatever the shared header sets, which is probably the end-to-end test's 20 seconds. Per cycle that only matters when something hangs.

With the shared operator<<, the failure messages can stream `said` directly instead of calling toStdString(). The operator has to live where gtest's `<<` finds it. It was static at global scope in one .cpp, so in the header it needs to be inline or static. That needs checking, as does the header's include of QProcess, since the unplug file no longer includes it itself.

The end-to-end file also gains a monitor check in the listen test. It sends SIGINT and expects exit code 130 and a line that starts with "02 01 f0 23" labelled "tag data". That check uses kDeadlineMs from the header. The test's assertions stay the same otherwise: one "Connection lost" per cycle, exactly one newline, no bare CE number, and no leaked descriptor or thread across kCycles.